Building a picture catalogue for a folder is much slower than it needs to be, especially on slow or network drives. Today the folder is read again for every attribute pass and every enabled file kind. Every matching name's attributes are also fetched again on each pass. I'd like the catalogue to read the folder once and ask for each name's attributes at most once. The result must be the same: the same entries, the same exact-attribute filtering, the same order before sorting and the same per-mask limit. Adding a single mask's files on their own should keep working as it does now.

Right now Build_Catalogue loops over kPassAttrs. Inside that it loops over every entry of Set_Kind that equals 1, and each time it calls List_Files with Folder plus that kind's mask. List_Files cuts the mask at folder_end, asks the platform to list that folder, and wildcard-matches each name against the rest of the mask. For each match it calls file_attributes on the full path and keeps the entry only if the value equals the pass's attribute exactly. So the same folder is listed once per pass per enabled kind. A name that matches some mask gets its attributes fetched again on every pass, even though only one pass can ever accept it. The listing and the attribute queries are the expensive part, and nearly all of that work is repeated.

The key fact is that every Kind_Mask names the same folder: each mask is a separator followed by a pattern, appended to Folder. That means one reading of the folder is enough for every pass and every kind. I plan to keep that reading in a small structure: the folder's prefix (folder part plus separator), the names, and a per-name attribute slot with a flag saying whether it has been asked yet. I'll read it once from Folder + Kind_Mask(0) so that folder_end gives exactly the folder spelling the masks used, root included. Each pass and kind then matches the stored names against the mask minus its leading separator.

I considered fetching every name's attributes up front when the folder is read. That would ask about names no enabled mask matches, which is wasteful in a folder full of other files, so I'll fill the slots lazily, the first time a name matches. I also considered caching per pass only. That still repeats the listing across passes, so it gains too little.

The order has to stay the same. Before, each mask's call walked the folder in listing order and appended. Walking the stored names in the same order for each pass and kind yields the same sequence. The missing-attributes case keeps its meaning: a name with no attributes is skipped. The cache remembers that absence, so later passes skip it too without asking again. The 16-bit cap stays per call: when File_Count reaches the int16_t maximum, that mask's matching stops and the next mask is tried, just as an early return from List_Files did. If the folder can't be listed at all, every mask adds nothing, as before. The File_List placeholder slot at index 0 is still made when the list is empty.

List_Files remains a public entry for one mask. It should be rebuilt on the same reading-and-matching helpers so that the logic lives in one place. It keeps cutting the pattern at folder_end, so a mask with no folder part still lists the empty folder name and builds entries that begin with a lone separator.

For tests, the existing exact-attribute catalogue test should now check that the fake platform's listed folders are exactly one entry, "D:\\Pics\\", instead of counting per-mask listings. I also want a direct List_Files test. It should show that List_Files appends after existing entries in the folder's order, that "a.GIF" matches "*.gif", and that a name with the wrong attribute value is left out. An unlistable folder should leave File_Count unchanged. A mask without a folder part should produce "/x.jpg". Probably worth also checking that file_attributes is asked once per matching name, if the fake records those calls.